When I mark a position while a track is being recorded, the dialog finds or creates a route for that track, but the "Add to route:" choice stays empty. So marked waypoints don't land in the track's route unless I pick it by hand every time. The dialog should propose that route by default, so successive marks on one track collect in a single route without creating duplicate routes.

Today CMarkPositionSession::PrepareNames walks the routes only to learn whether one already stores to the current track file. If one does, it returns without keeping its name. If none does, it creates a route and records the name in m_trackRoute. The dialog never reads either result for the route combo box. So on the first mark a fresh route exists but isn't selected, and on a later mark the existing route isn't found again by name. I'll keep the found route's name in a new member exposed as RouteOfTrack, setting it either from the first matching route during ForEachRoute or from the newly stored route. I'm keeping it separate from TrackRouteName because that one means "made by this dialog", which presumably matters to Cancel giving the route and its number back.

In CMarkPositionDlg::Tick, once the default name is prepared, the dialog should propose that route. It must not override a route the user already chose, so it only acts when the combo text is empty. It adds the name as an item if the combo doesn't list it yet. The test should start with an unrelated route present, confirm the choice is empty before Tick, then mark twice with the same track file. After Tick the choice should read RTE_0000 both times, both waypoints should end up in that route in order, and the route start number should advance only once.